When the plugin runs mono in to mono out, only the left side is processed. A capture amp switched on for the right side is still treated as active: it is set up per block and counted toward reported latency. The unheard right side should add nothing, neither its processing nor its delay.

Right now beginBuffer ignores its BufferRecord. It passes captureSides.beginBlock the pair {m_uAmpL == 1, m_uAmpR == 1}, so a right-side capture counts as live even when the bus layout is mono to mono and only the left channel plays. storedSidesLatency has the same gap: it loops over both sides. That means a right capture with more latency than the oversampler inflates the reported delay for a signal nobody hears. The fix in beginBuffer is to read buffer.inputFormat and buffer.outputFormat and AND the right flag with "not mono to mono". I use the buffer's own formats instead of a stored value because they describe the block actually being processed.

The latency query runs outside process, so it has no buffer. It needs the main formats kept on the base class, which is why setMainFormats stores a relaxed atomic. VST3 setBusArrangements calls it on both the accepted path and the stereo fallback. Other wrappers probably need the same call, and that still needs a check. Stereo and mono-to-stereo layouts keep both sides. A test should load a capture only on the right, set mono/mono, and confirm two things: the reported latency equals the oversampling latency alone, and the right side is not started in the block.